The fuzzer seed corpus has no form file whose picture is large enough to be read in more than one piece. That leaves the multi-piece picture read path without a starting input. Add a seed with a picture big enough to need several reads.

The test SeedCorpusIsWhatTheWriterWrites holds a table of named seeds: a header, pages, charts, text, older records and a short header. Every picture in it is small, so the reader's path that pulls a picture in several kPicturePiece-sized chunks never gets a seed to mutate. I want an entry of a header, one page, and an I record holding "BM" followed by 2 * kPicturePiece + 100 bytes of filler. That length crosses two piece boundaries, so the reader has to make three reads, including a partial last one.

I size it from kPicturePiece rather than writing a literal, so the seed still needs three pieces if that constant changes. The seed file will probably be larger than the fuzzer's default -max_len of 4096, which would silently cut it, so I'll say in a comment that the fuzzer needs a larger -max_len. The test should then check that the writer's bytes for this entry match the seed file, which means the seed file also has to be regenerated.